Running a batch user creation with an output directory that already holds a passwords file stops the whole batch. It reports that the file "already exists" and that no user was created. That is a problem when a batch was interrupted and is run again, or when a second batch goes into the same directory. The file may hold the only copy of passwords already in use, so it must never be replaced. New made-up passwords should be added to it instead. Afterwards only its owner should be able to read it. A user whose creation fails should leave no line behind.

Today `PasswordsFile::create` opens the passwords file with `O_EXCL` unless `replace` is set, and with `O_TRUNC` if it is. It writes the header and keeps two in-memory copies of the contents: `text_` holds every line written, and `complete_` holds only the lines of users that were delivered. On `close` it unlinks the file if no user was delivered. If some line belongs to a failed user, it rewrites the whole file from `complete_` with `replace_file_contents`. So an existing file is either refused or truncated, and neither is acceptable when it may hold live passwords.

I want to open the file with `O_APPEND | O_CREAT | O_NOFOLLOW` and never truncate or rewrite it as a whole. After opening I `fstat` it. Anything that is not a regular file is refused with "not a regular file". If group or other bits are set, I `fchmod` it to 0600, so an earlier file left at 0644 ends up owner-only. If the size is zero, I treat the file as made by this run: it gets the "file,password" header, and `close` unlinks it when nobody was created. A non-empty file keeps its contents and only gets lines appended.

Rewriting from a buffer no longer works, because the earlier contents are not ours to reproduce. So a failed user's line is cut off at once instead. `add` still writes the line durably before the user's file appears. If the user then fails, `take_back` truncates to the size before that line and syncs. `size_` is updated only if both calls succeed. I probably need `append_durably` to record `last_size_` before each append. `completed` becomes a plain counter, and the `text_`/`complete_` buffers and their wiping in the destructor go away. The `replace` parameter disappears, so its caller, the "already exists" message and the "no user was created: the made-up passwords would have nowhere to go" message need a look. The summary line becomes the ordinary created/refused count. Whatever calls `add` must call `take_back` on failure.

One edge case is an empty existing file. It counts as created, so it may be unlinked when no user is made. That seems acceptable, since it holds nothing. Another is a user who fails after the line is durable. The test makes that happen with a symlink named `Gone.telvo` that points into a missing directory, so saving fails with "No such file or directory; unable to save configuration file".

The test should write a file with an earlier header and line at mode 0644 and run a batch mixing refused rows with Cleo, Emil and Gone. Cleo has an explicit password, Emil gets a made-up one, and Gone fails late. It should expect "2 users created, 4 refused". The file should start with the earlier text followed by "Emil.telvo,", with exactly one 16-character password line added. The mode should be 0600, and that password should open Emil's file. The CA check belongs after the header-error loop.